The graphics task test counts drawn frames by looking only for the SDL-specific graphics task. Now that more than one back end can sit on the window task, the count should come from whichever graphics task is running, so the test does not depend on one back end.

Right now CTestTaskGfx::DrawnFrames calls FindRunning<CTaskGfxSDL>() and returns its GetFrameCount(), or 0 when no such task is found. The window task is gaining protected hooks (GetExtraVideoFlags, BeforeVideoMode, OnWindowFailed) and a virtual SaveScreenshot, so other graphics back ends, such as an OpenGL one, can be built on it. A test tied to the SDL class would report 0 frames whenever a different back end is running, even though frames are being drawn. I will ask for the general CTaskGfx type instead and switch the include to its header. I won't add one lookup per back end, because that grows with every new back end.

Two things need a check first. FindRunning must match derived types, probably through dynamic_cast, and not only the exact class. GetFrameCount must be a const member of CTaskGfx. The case with no graphics task running still returns 0. A test should confirm that DrawnFrames goes up while the running back end draws frames, whichever back end that is.